The ESCAPE export and import test fixtures each repeat the same setup: a private data path, trade 1, a temp folder, the "esc/" folder path, DEVUDAZI, and a fixed clock that is set in SetUp and cleared in TearDown. Only the clock value differs between them. This duplication should go, so the two fixtures cannot drift apart. Each test keeps its own fixed time and behaves exactly as before.

Right now EscapeExport derives straight from grading::testkit::DataPathTest. Its SetUp sets G().GCBERUF to "1", creates GCTEMPPFAD under dir, sets folder to dir + "/esc/", fixes the clock at 2024-07-01 09:05:07 and calls test::makeDevudazi. Its TearDown resets the clock and calls DataPathTest::TearDown. The import fixture does the same steps with a different timestamp. I am moving those steps into a shared base in the escape testkit header. The base takes the fixed time as a constructor argument and owns folder, SetUp and TearDown.

I pass the time through the constructor, not through a virtual hook or a member set in the derived SetUp. That way the base SetUp already has the right clock before makeDevudazi runs, so the order of steps stays as it was. EscapeExport then only forwards its timestamp. Its SetUp calls EscapeTest::SetUp first and then writes the 2024SO weighting tables. It no longer needs its own TearDown, because the base resets the clock. The existing export and import tests should pass unchanged. That shows the setup, the timestamps and the folder are still the same.